The kivoscan `--help` text does not tell a scripting user about the peak options (`--analyse`, `--calibrate KEV`, `--window-on-peak[=K]`), about `.json` output, or about the exit status returned when no peak is found. It needs those entries, plus a worked example command line, so scripts can rely on them.

Someone writing a script against the tool learns it from `--help`. The peak options, writing to `.json`, and the status returned when `--calibrate` or `--window-on-peak` finds no peak should all be there. Status 6 is the one the help is meant to list for that case. I expect today's help to lack most of these, and its exact wording needs a look before I edit. I'll add aligned option lines, an exit-status entry, and one complete example: `kivoscan --channels 256 --sweeps 5 --analyse --calibrate 661.7 run.n42 run.json`.

The test should pin the exact layout a reader sees: two-space indent and a newline before each entry. It checks exit code 0 for `--help`. It uses substring checks rather than comparing the whole text, so unrelated help lines can still change. Each line is passed through QVERIFY2 so a failure names the missing line. The example line is matched through its trailing newline so it cannot be truncated.